When a save is refused and the pending edits are thrown away, the order window returns to whichever record was current. If the user was moving to another order or customer when the write failed, that target record should be shown instead, provided it still exists. Also needed: a way to tell whether a row is waiting to be deleted.

Right now discardPending remembers currentKey(), calls revertAll() and then reselectKeeping on that key. The caller has no say in which record ends up shown. When a navigation step such as RSORDER "next" triggers a write and the server refuses it, the caller wants to drop the changes and land on the record the user was heading to. Otherwise the window shows the old record with its lines reloaded, and probably the wrong pairing of lines and order. I'll add an optional key, show, defaulted to an empty QVariant so existing callers keep their behaviour. If rowOfKey(show) finds a row after the revert, I reselect on it. If not, because the key is empty or that record was a new one that the revert removed, I fall back to the current key, and reselectKeeping already falls back to a neighbour.

Separately, callers need to know if a row is only pending deletion. The table model marks such rows with "!" in the vertical header, so isMarkedForDeletion reads headerData for that. Tests should cover a write refused by a trigger on orderdetail during order and customer navigation. After discarding, the customer, the order key and each line should agree, and the stored lines should still belong to their orders.